The check that menu mnemonic underlines are the only visual change is too loose. It accepts any short band of changed rows, so a restyled letter, or an underline drawn over or touching a glyph, can pass. The check should require underlines clear of the existing lettering.

Today onlyUnderlinesAdded compares the menu images from menuImages before and after. It accepts the pair when the differing pixels lie in bands of rows at most three high, with some difference in every image. The rows are counted across the whole image. So a change that hits a letter's baseline region, or an underline drawn over ink, still looks like a thin band and passes. One case it reliably catches is a letter redrawn across its full height. I want the rule tightened along two lines. First, count the bands per column, so unrelated edits in different columns cannot combine into or hide behind one band. Second, demand that no ink of `before` sits within a pixel of any changed pixel, which proves the underline is clear of the glyphs.

The implementation needs a notion of "ink" in `before`, probably any pixel that differs from the background. It also has to handle image edges when it looks at neighbours. Tests should pin down four things. A clean underline passes. An underline that touches or overlaps a glyph fails. A four-row band fails. An image with no differences fails.